When playback goes to the WAV file output instead of a sound device, a seek given right after vbmp3_play does not reliably take effect before audio is written. The WAV output runs ahead of real time, so if the caller's seek arrives even slightly late, audio from the start of the track ends up in the file. Audio written to a WAV file should begin at the position the caller seeks to. Sound-device playback should keep its short start-up delay, and no caller should wait longer than needed once it has clearly finished setting up.

Right now PlaybackThread begins by waiting on lib.wake for kStartLatency, 40 ms, or until stopRequested is set. Only then does it start pulling chunks and emitting them. The idea is that a caller usually calls vbmp3_play and then vbmp3_seek to the wanted second. The seek lands in pendingSeekSeconds during that window, so the first audio out already comes from the right place. The same 40 ms applies to every output kind.

For a sound device, missing the window costs a blip of sound at most. The WAV output is different because it is not paced to the clock. Once the wait ends it can write a lot of audio quickly. If the seek arrives after the 40 ms, for example because the caller's thread was scheduled late, the file already holds audio from the beginning, and that cannot be taken back. The window is simply too small for this output kind.

I could lengthen kStartLatency for everything. That would put up to a second of silence in front of every device playback, which is not acceptable. So I keep 40 ms for devices and add a much longer wait, one second, only when lib.output.kind is AudioOutputKind::Wav. A fixed long wait would still be wasteful when the caller is plainly done setting up. I add a startReleased flag that ends the wait early. vbmp3_play clears it just before spawning the worker. vbmp3_pause, vbmp3_restart and vbmp3_getState set it and notify the worker, and the wait predicate checks it alongside stopRequested. vbmp3_seek deliberately does not release the wait, because it is the call the window exists for. Any other call means the caller has moved on. A caller polling getState is waiting for audio to flow, so holding it back a full second would look like a hang.

Edge cases. The flag defaults to true, so calling pause, restart or getState when nothing is playing, or before initialisation, leaves the state unchanged. That is why I release before the initialised check. Stop still wakes the wait through stopRequested as before. If a pause releases the start, the worker leaves the wait with the state already set to paused, so the pause should probably still be honoured in the main loop; I need to confirm that. The comment above the constants has to describe both the early release and the longer WAV wait.

Tests should pin down three things. A seek issued straight after play on WAV output produces no audio from the file's start. Pause or getState right after play does not stall for the full second. Position reporting still truncates to whole seconds. The existing engine test that seeks, pauses and expects GetPositionSeconds to be 2 may now behave slightly differently, because the pause releases the start immediately. Its PlayFrom value probably needs adjusting while keeping that expectation.